When tavorin-info is given an archive (a zip or a .gz), it does not say what the demos inside are, while the library already unpacks an archive and reports on a demo it holds. Info should look at every demo in the archive, one report each, named as "archive: entry". An archive holding no demo, or a damaged one, should get a single report saying so, and nothing unpacked should be left behind. An empty file should never pass for a demo because of its extension. A Quake III 1.17 .dm3 demo should now report its map.

Today the Examiner in info takes one path and reports on it. Given an archive, it does not unpack it: the dry-run test ArchivesAreNotUnpacked checks that examining none.zip gives exit 2 and leaves the fake disk and its log untouched. The library form has its own readArchive. It opens the archive, takes the first zip entry whose name is a demo name (or strips ".gz"), copies it into a private folder under a name we choose, and examines it there. So the library sees only a zip's first demo, and info sees none at all. The same user can get two answers about the same file.

I want one way of looking into archives that both callers use. It lives in info/archive_look.h and is reached through ExamineNamed(platform, examiner, path, game). For a plain file it gives one report. For an archive it unpacks each demo in turn, examines it as the library would, removes the copy and its folder, and names the report "archive: entry". I am not teaching Examiner::examine about archives. That function stays a single-file look, so ArchivesAreNotUnpacked keeps its meaning, and the library's readArchive shrinks to a call into the shared helper. The end-to-end test for the info binary should then print a "type" block for each entry in several.zip.

Several edge cases need care. several.zip holds a text file next to its demos, and that file must produce no report, so there are exactly three reports, in the archive's order: duel.dm2 as Q2, match.dm_68 as Q3, e1m1.dem as Q1. Each gets exit 0, and the first one's dry run says it "plays". For duel.dm2.gz the entry name comes from stripping the suffix, so the report reads "duel.dm2.gz: duel.dm2". none.zip gives a single report with exit 1 and a reason mentioning "no demo". corrupt.zip gives a single report with exit 2. After all of this the disk snapshot has to equal the one taken before, which shows that every unpacked copy and its private folder are removed again, the damaged case included.

Empty files are a separate gap. Some types are decided by the extension alone, such as .dm3, .dm_68 and .cin, so a zero-byte file with one of those names is probably called a demo now. It should be no demo whatever its name, while a single byte is still enough for the extension-only types. At the info level, an empty .dm3 or .dm_68 should give exit 1, an empty type, a reason containing "empty", and a dry run whose outcome is "message" with nothing placed. The test loops over both names, deleting each file after its check, and compares the snapshot at the end.

The Quake 2 demo header now lives under formats/quake2, so the include path follows it. The info archive header is needed for ExamineNamed.

Finally, the corpus entry for quake3/udt_duel.dm3 changes its expected map from empty to "Q3DM6". This follows from the separate work on reading Quake III 1.17's plain messages, which now yields the map for that demo. The type and protocol expectations stay as they were.